The secret-holding types and the wipe helper sit under the `auth` namespace and header, yet the protocol code uses them to carry the password through client info encoding and sending. That code should get them from a shared wire-level home and stop reaching into the auth layer.

Today `RdpConnector::send_client_info` takes the packet from `pdu::encode_client_info` as an `auth::SecretBytes`. It calls `auth::wipe` on the security-header body once the send data request is built, and again on the encoded bytes once they are copied into `out`. The PDU header already has `ClientInfo::password` as `auth::SecretText` and includes "auth/secret.hpp", so the packet layer depends on the auth module only for these helpers. That dependency points the wrong way. The secret buffers and the wipe are byte-level tools, and they belong beside the wire code.

I am moving them into the `wire` namespace under "wire/secret.hpp", not adding a using-alias in the PDU code, because an alias would keep the include on the auth header. The wiping behaviour stays the same: each buffer is zeroed once it is copied on, and only the size is traced. The PDU header, the encode/decode file and this connector all switch over together. Remaining `auth::` users elsewhere probably need the same edit, and that still needs a look. Existing client info round-trip tests should pass unchanged. If a test checks that the password survives encode then decode, it should keep pinning that down.